The database layer prepares every statement from scratch on each call, even when the same SQL with bound values runs thousands of times, as it does when loading a person's pay data or the master record on a large office. Statements that carry values should be prepared once per connection and reused, with fresh values each time. A failed run should not leave a broken statement behind. Callers, including the existing tests, must keep reading rows the same way and must be able to let go of a result early.

Today `db::exec` hands back a plain `QSqlQuery`. Callers read it with `next()`, `value()` and `record()`, and then drop it. The tariffs demo test reads every employee's row into a vector. It then calls `q.finish()` so the open result is closed before the loop runs the pay-data lookups, which issue their own statements on the same connection. The snapshot helper loops over fixed SQL strings with no values.

I want `exec` to keep one prepared statement per SQL text for statements that have bound values. Those that have no values go straight through unprepared. So `exec` can no longer give away a `QSqlQuery` it owns in a cache. It returns a `db::Result` that wraps the cached statement and keeps the reading interface callers already use. That keeps most call sites to a change of type: here, in the run-update test, the save tests and the db-layer test.

The one real behaviour point is the early `finish()`. Finishing the underlying query from outside would bypass the cache. Instead the result gets a `release()` that hands the statement back while the test goes on issuing other queries. The query in this test has no bound values, so it is probably never cached. `release()` still has to end its open result cleanly either way.

The db-layer tests should pin down several things. A second run with other values prepares nothing new. Values from one run do not leak into the next. Statements without values never count as prepares. After a failure, the next run prepares afresh and succeeds. I also want them to confirm that no Qt warnings appear along the way.